When a folder such as /tmp is passed to --port, the CLI does exit with code 3, but the reason it gives is misleading: Qt reports only an input/output error. The user should be told plainly that the path is a folder and not a port, so the mistake is obvious.

Today an unopenable port is named with the system's reason. For /dev/null, the existing test expects exit code 3 and an error that contains "/dev/null: ". For a directory, though, Qt by itself only reports an input/output error. That tells the user nothing useful. The real cause is errno 21, and what actually happened is that they pointed --port at a folder. I want the open-failure path to keep its usual message, "Błąd otwarcia portu !" followed by the strerror text and errno. After that message it should add a second line saying the path is a folder and not a port. Checking whether the path is a directory when opening fails seems simpler and more honest than rewriting Qt's error text. The exit code should stay 3, the same as any other failed open.

The test in CliPort runs "--port /tmp version". It should pin exit code 3 and the exact text "/tmp: Błąd otwarcia portu ! Is a directory (errno 21)", followed by a newline and "/tmp to folder, a nie port". That fixes both the order of the two lines and the wording of each. Where the errno is obtained probably still needs a look in the port-opening code.